The simulator only ever answers a request once. Real setups sometimes put a converter or device server on the line that sends a reply a second time, shortly after the original or much later. Today we cannot reproduce that, so nothing checks that the configurator never takes such a stale copy as the answer to its next read, and never shows or writes a value the instrument does not hold. Add a fault, also settable from the command line as `--repeat-reply WHICH[:US]`, that repeats the Nth reply, or every reply, after a chosen delay.

Right now `HandleFrame` gets the reply from `Answer` and waits in `SleepUntil` until it is due, taking wire timing and turnaround into account. It then writes the reply to `master` in an inline loop that deals with EINTR and EAGAIN, and passes it to the frame logger. `Serve` sets a `kFrameGap` timeout on `ppoll` only while a frame is pending. Otherwise it blocks until bytes arrive or the wake pipe fires. Nothing in this flow can put a second copy of a reply on the line.

The easy option is to sleep for the repeat delay inside `HandleFrame` and then write again. I won't do that. The tests need delays from a few hundred microseconds to past the read time-out, and while the copy waits the serving thread must keep reading and answering requests. The whole risk is a copy landing among later exchanges. So I'll keep a list of pending copies, each with a due time and the frame bytes. Only the serving thread touches it, so it needs no lock. `NextCopyDue` returns the earliest due time and `SendCopiesDue` sends every copy whose time has passed. I move each frame out before erasing its entry by index, then send it.

Two places wait, and both need to watch copies. `Serve` calls `SendCopiesDue` at the top of its loop. It then takes the shorter of the frame gap (when a frame is pending) and the time to the next copy, and blocks forever only when neither applies. This adds a trap. `ppoll` can now return 0 because a copy is due, not because the line went quiet. If nothing is pending, or less than `kFrameGap` has passed since `lastByte`, the loop must continue and not treat the partial frame as complete. `SleepUntil` also sends due copies on each pass and caps its timeout at the next copy's due time. That way a copy still goes out while a later reply waits for its own due time.

I'll move the write loop into a `SendFrame` helper that logs after writing, reading the logger and context under the mutex. On EAGAIN it can no longer call `SleepUntil`, because `SleepUntil` now sends copies and would re-enter `SendFrame`. Instead it does its own `ppoll` on the wake pipe for `kHangupRetry` and returns if asked to stop. A write error other than EINTR or EAGAIN still means the configurator closed the port, and in that case nothing is logged.

For counting, `repliesSent` goes up under the mutex only for non-empty replies, and `SetFaults` resets it so positions start again from 1. A copy is made when `repeatEvery` is set, or when the count equals `repeatReply`. `repeatDelay` is read under the same lock. The copy is queued after the original has been sent, due `repeatDelay` from then. On a wire-timed line I also add the original's own line time, `kCharTime` times the reply length, because the delay is meant to start when the original ends. The `Faults` struct needs the three new fields, with a default delay of 1000 µs. The header needs the new members, and the option parser needs "N" or "all" plus an optional ":US", rejecting zero.

The test should go through every reply position of a read and an apply on a DeviceNet card, whose three settings have replies of the same shape. Position 0 should mean every reply. The delays should run from under a millisecond to past the read time-out. A successful read must report exactly the instrument's raw values. An apply must leave the untouched settings alone, and any write to them must carry the value the instrument already holds. The copy must never be mistaken for the answer to the next read.